When a copy of the program is already running and a file manager opens a file with it, the second copy quits silently and the file is lost; nothing opens. The running copy should show that file in its field view and come to the front. If the file cannot reach the running copy, the user should get a message saying so, not silence.

Right now main acquires CSingleInstance and, if ShouldRun() is false, returns 0 at once, dropping args.file. That silence is right for a bare launch, but a double-clicked file is a request the user expects to be honoured. So the second copy needs a channel to the first, and I want it beside the lock: CSingleInstance gets HandOffPath(), a "<id>.socket" next to the lock file, empty on Error because that folder may not be the user's own. I reuse the instance's directory instead of inventing a separate lookup, so both copies agree on the path without extra configuration.

On the losing side, if there is no file, or handing it over succeeds, I still return 0. Only on failure do I load the language, which normally happens later, print RES_DESKTOP_HANDOFF_FAILED with the path to stderr and return 1. On the winning side a CFileHandOffServer listens when the path is non-empty, and its callback calls OpenInFieldView, raise and activateWindow. The window manager may still refuse focus. Tests should cover the received file opening in the running copy, a launch with no file still exiting silently with 0, and the failure path printing the message and exiting with 1.